Today a recording can only be decoded by handing the engine every sample in a single call. For long WAV files, the caller and the engine each have to hold the whole recording in memory. I want recordings to be fed to the decoder in pieces, so that long files can be decoded without loading them whole.

The C API file is a thin layer over Engine. FaxDecodeBlock installs live audio and then forwards to Engine::decodeFile. That engine call starts the file decoder and then appends the full sample array to it, so the recording is held whole. The engine is gaining startFileBlocks and decodeFileBlock. Here I expose them as StartFaxDecodeBlocks and FaxDecodeNextBlock, with the signatures declared in the public header. The start entry installs live audio, the same way FaxDecodeBlock does, since it also begins a decoding. The next-block entry only forwards, because the recording has already been started.

The header now publishes DVD_FILE_WAITING_SAMPLES as the most samples that may be waiting to be decoded. A caller that retries on result 1 relies on that number. So I add a static_assert that dvd::FileDecoder::kMaxWaitingSamples equals it, which keeps the two from drifting apart. Tests should cover:
- result 1 when a block does not fit beside the samples already waiting;
- result -1 for a block with no started recording;
- result -1 for a block that goes beyond the announced total.